Several Qt test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: they differ in what a failed read returns and in whether missing parent folders get created. I want one shared version used everywhere, so test behaviour stays consistent and fixes land once.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll returns the literal "<missing>" when the open fails. WriteAll reports success only when the open works and the full byte count is written. Other tests repeat the same pair or close variants. One Read returns an empty QByteArray instead of "<missing>". Some Write helpers call QDir().mkpath on the parent folder first and others do not. One ignores the write result altogether. Several tests also rebuild the "../bin" PATH prefix inline. I plan to move these into a shared header under support/, next to fake_message_box.h and when_modal.h. Some files then pull in the names with using declarations and others call them through fakes::, so existing call sites stay as they are.

The main risk is semantics. Tests that compare against "<missing>" need the shared ReadAll to keep that sentinel. The callers that wrote into "sub/" paths need the shared WriteAll to create parent folders. The Read wrapper that returned empty bytes on failure will probably now see the sentinel, so I need to check its assertions. A quick test should pin down three things: the sentinel on a missing file, a true result plus the exact bytes on a round trip, and that writing into a nested, not-yet-existing folder succeeds.